Exporting all records to a folder writes many small new files, and each one still goes through a temporary file plus a rename even in the unsynced mode, although there is no old file to protect. This makes large exports slower than they need to be. When the target does not exist yet, an unsynced write should create the file directly. Once the call returns, the file must be either whole or absent, and it must get the permissions a normal open() would give it. A new file's mode should also be worked out without briefly changing the process umask, which other threads could observe.

Today write_file_atomically always does the same thing. It makes a temporary file with mkstemp, fchmods it to either the old file's mode or 0666 masked by current_umask(), writes in an EINTR-aware loop, optionally fsyncs, closes, and renames over the target. FileSync::Unsynced drops only the fsyncs. For an export of many fresh files, the temporary file and the rename are pure overhead, because nothing old needs preserving. There is a second problem in current_umask(). It calls umask(0) and then restores the old value. For that short moment, any file another thread creates gets the wrong permissions, and two concurrent callers can interleave so that the process is left with a mask of 0.

For the unsynced case I want to try an exclusive create in place first: open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. The kernel then applies the umask, so no fchmod and no umask lookup are needed on this path. I could instead check whether the path exists with stat and branch on that, but that leaves a window between the check and the create. O_EXCL makes the create itself the check. Anything already standing at the path, whether a file, a folder or a symbolic link (including a dangling one), makes the open fail with EEXIST, and in that case I fall through to the existing temporary-file path unchanged. Any other errno means the folder refused the file, so I report it with created left false.

If the create succeeds, I set created to true and write every byte. I want the write loop out of the temporary-file path as a small helper that returns 0 or the errno, with EIO for a zero-length write, so that both paths share it. If the write or the close fails, I unlink the new file and return the first error, so the caller never sees a half-written target. That is the promise the header comment has to state next to FileSync. The comment on created there also needs to say it covers the new file as well as the temporary one.

For current_umask(), Linux 4.7 and later reports a Umask line in /proc/self/status. I read that with fopen, scan for the line, and mask the value to 0777. Only if the file or the line is missing do I fall back to the umask dance, and then under a static mutex so that two callers of this function cannot corrupt each other. That fallback still affects threads that create files outside this function. The synced path keeps calling current_umask() for fresh files, so it benefits from the change too.

The tests should run the fresh-file case in both modes under umask 022. Each run should check the file content and that the mode is 0644, and afterwards the folder should hold exactly the expected entries, so no temporary file is left over. The failure table should also run for both modes, with a new case where the disk fills part-way through a new file. That case should report created true and EFBIG, and leave nothing behind.